Private data members across the codebase mix two naming styles. Some carry an m_ prefix with Hungarian-style tags such as m_bMachineLoginTaken and m_nConsoles, and others follow a different convention. The dBASE header, the table class, the sessions, the line reader and similar classes should all name private members in one style, a trailing underscore, so the code reads consistently and new members have a clear rule to follow. Behaviour must not change.

DBaseHeader keeps its field descriptors in m_fields. Parse fills it, Build writes each descriptor from it, FieldIndex does its case-blind lookup over it, and RecordLength adds up its widths starting from 1. The header declares it, and there the constructor, Fields() and HeaderLength() use it too. I am renaming it to fields_ in every one of those places. This is purely mechanical: no logic, bounds or byte offsets move. I am leaving the public m_recordCount as it is, because CDBaseTable and probably other code reach it directly. The convention I am moving to covers private members only, and renaming a public one would touch more callers for no gain.

The same sweep goes through the other classes that mix styles. In CDBaseTable, m_header becomes header_, m_fd becomes fd_, and the CFrontTrim fields change the same way. The same pattern applies to CFlushHandle, CStreamGatherer, CLineReader, CAdminNotifier (m_nConsoles becomes consoles_, which drops the Hungarian tag), the remote-control session and CDHCPService. Comments that name a member, such as the one about m_waitingReplies and the one about m_file's descriptor, need updating so they don't point at names that no longer exist. I still need to grep the .cpp files behind each class for leftover m_ uses, since the build will only catch the ones that are compiled. No new test is needed. The existing dBASE round-trip tests should pass unchanged, and they already cover Parse, Build, FieldIndex and RecordLength.